Headless capture renders into an EGL surface with no alpha channel, but the frames are read back as BGRA, so every read-back probably needs a conversion rather than a straight copy. Capture speed matters now that the encoder is being streamlined. The headless surface should match the read-back layout so the read is a plain copy. The captured colours must stay exactly those of the X11 window.

In `initWindow` I ask `eglChooseConfig` for a pbuffer-capable OpenGL config. Because it treats sizes as minimums and lists deeper colour first, I walk its list and keep only a config that has exactly 8 bits each of red, green and blue, 0 bits of alpha, a 24-bit depth buffer and 0 samples. That mirrors the X11 visual, but the read-back asks for BGRA. An alpha-less buffer probably makes the driver expand each pixel on the way out, so the read is not a plain copy. The encoder is moving off swscale to its own BGRA-to-4:2:0 conversion and counts the .mkv row copy in its conversion time, so that read-back cost is worth removing. I considered reading back a three-byte format instead, but the encoder's paths all assume four-byte BGRA rows, so I change the surface instead.

I require `EGL_ALPHA_SIZE` to be 8 in the exact-match check and keep every other condition as it is. The risk is the colours. The X11 window has no alpha, but the demo never blends with the destination's alpha, so RGB output should stay identical. I still need to confirm that the frame comparison between headless and X11 captures passes. If a driver offers no 8888 config with a 24-bit depth buffer, the existing "can't find an EGL configuration" failure covers it. The comment is rewritten to give the reasoning.